Brush expressions need to depend on where they are evaluated. Today the expression parser only knows numbers, parentheses, arithmetic and the functions az, el and Bias, so a brush shape such as "1-r+x*y" cannot be written. Brush expressions should accept the variables x, y and r (the distance sqrt(x² + y²) from the centre), in either case, and evaluate them from the point's coordinates. Numbers in settings files use the same parser, and they must keep rejecting these names so that a setting cannot come to depend on a position by accident.

The parser is a recursive-descent ExpressionParser over a CTokenizer. Sum chains terms, terms chain primaries, and the primary switch handles numbers, groups, unary signs, and otherwise falls through to Function(code) with the token's code. Nothing there resolves a bare identifier to a value. Apply evaluates operator ids against an ExpressionContext. For az and el it already reads c.x, c.y and c.z, so the context carries the coordinates and only the syntax is missing.

The same Parse and ParseString serve settings files, so the variables must be optional. I am adding an options argument, defaulting to 0 in the header, that is stored in the parser as m_options, together with a kBrushVariables bit. Existing callers keep their behaviour without any edits. In the primary switch, a kTokIdentifier token goes to a new Variable() routine. When the option is off, or the text is not a single x, y or r in either case, it returns null so that the parse fails. Otherwise it advances the tokenizer and builds a node with MakeFunction. One alternative would be to register x, y and r as keywords. I am not doing that: keywords would be visible to every parse, including settings files. It would also risk clashing with identifiers that mean something else. Instead I give the variables negative operator ids, kVariableX, kVariableY and kVariableR, because no token or keyword id is negative, so Apply can dispatch on them with no collision. Apply returns c.x, c.y and sqrt(x² + y²).

One thing I still need to confirm is that identifier tokens really reach the kTokIdentifier case and are not first mapped to keyword codes that fall into the default branch. I also need to check that Fold does not treat a variable node, which has no operands, as constant. If it did, "x" would fold to 0. The test checks IsConstant being false for this reason, and I should look at how IsConstant decides it. Multi-letter names such as "xy" must fail, as must other letters like "q".

The brush code that parses shape expressions probably needs to pass kBrushVariables, and that is left to look at elsewhere. The header comment should describe the variables and state that settings files never see them. The test should parse "1-r+x*y" with the option and evaluate it at (0.6, 0.8), expecting 0.48, and check that the result is not constant. Without the option, ParseString("1-r") should fail, and EvaluateStringDouble("x") should return kExpressionFailed with ExpressionError 1. With the option, "1-q" should still fail.